Temporary files such as part files and archives being written are named after the writing process's pid and start time. Stale ones are cleaned up when that process is gone. In a folder shared by several machines, a pid from another machine says nothing here. The cleanup can take another machine's live part file for the leftover of a dead process and delete it while that machine is still writing. Temporary names should also say which machine wrote them, and only files from this machine should be judged by its process table.

Right now `temporary_path` builds names as "." + target + ".tbrx-part-" + "<pid>-<start>-" + tag. `temporary_owner` parses pid and start back out, rejecting a zero pid, a pid above 0x7fffffff, and an empty or non-alphanumeric tag. The sweeper then asks `process_start` whether that pid still runs with that start time. Nothing in the name ties it to a machine, so on a shared mount another host's writer looks exactly like a dead local one.

I'll put a host field first in the name and in `TemporaryOwner`. It is a 32-bit hash of `gethostname` via the existing `name_hash`, computed once alongside pid and start in `this_process`. Putting it first and making it mandatory means the old three-field names stop parsing. A name such as ".x.tbrx-part-1-2-a" becomes "not ours" rather than being misread with the pid as the host, and it is then left alone. That is the conservative choice. The host value must fit 32 bits, so anything above 0xffffffff is rejected. The buffer in `temporary_path` grows to hold the extra field. The sweeper must skip owners whose host differs from ours before looking up the pid, and its memo map key has to become a tuple that includes the host. The header comment describing the format needs updating.

Edge cases: if `gethostname` fails, the host is 0. It is also probably 0 for every other machine where it fails, so those machines would be treated alike. That is acceptable but worth knowing. Hash collisions between machines are possible, though unlikely. Tests should pin the new format and round-trip the host, check that a nonzero host is learned, and update the rejection cases to the four-field form. They should also reject the old form and a 33-bit host, and keep a file with a foreign host and a dead pid in place. Fixtures that forge dead-process names must now include our host.